Every calculator form repeats the same boilerplate in its constructor: it adds a "Rechne" button and a cancel button, then wires "Rechne" to its compute routine. The forms differ only in small details, such as "Abbruch" versus "Abbrechen", and those details are easy to get wrong when copied by hand. The form's title is also looked up in a global registry by template id on every call. Each form should declare its title, its standard buttons and its compute action in one place, and the base form should provide them. Forms that still build their own buttons must keep working unchanged.

Right now CForm stores only m_templateId. Title() calls FindFormById on every use and returns an empty string if nothing matches. Each dialog, such as COscillatingGutterDlg, CThrottleSectionDlg, CRoughBedSwaleDlg and the infiltration forms, declares its own ControlDef table with kIdOk "Rechne" and kIdCancel carrying its own text, and connects a Click handler on kIdOk to OnCompute. The cancel texts already drift apart. Keeping the title in one table and the buttons in another is the root of the duplication.

My plan is to have CForm hold a FormDescription by value. A new protected constructor takes the description. If computeButton is not kNoComputeButton, it adds the "Rechne" button and hooks its Click to a new virtual OnCompute. If cancelText is non-null, it adds a cancel button under kIdCancel with that text. Because OnCompute is virtual and only called from inside the lambda when a click happens, calling it later from the base constructor's handler is fine, since construction is finished by then. I am keeping the old int-templateId constructor for forms that still declare their own buttons. It copies the registered description through RegisteredDescription, or falls back to one with just the templateId and a null cancelText, so that no buttons are added twice. TemplateId() and Title() then simply read from m_description, and the FormRegistry include goes away.

While I am in Type and Click, both repeat the same check: unknown control gives UnknownControl, disabled gives Disabled. I am moving that into a private Usable(id) that returns the state together with the refusal, so the two callers stay the same and cannot drift apart. Click's cancel shortcut still runs before that check.

The dialogs I convert drop their controls and handlers tables and pass kDescription. Each description has to keep the cancel text the form used before, and its computeButton has to stay kIdOk so that the default command and tests that click kIdOk keep working. Tests should check that converted forms still expose "Rechne" and cancel with their exact texts, that clicking "Rechne" runs the computation once, that the title matches the registry, and that forms on the old constructor get no duplicate buttons. They should also check that Type and Click on unknown or disabled ids still return the same refusals.